The privileged install step that swaps a verified update into place has gaps. Two runs aimed at the same folder can overlap and take each other's work in progress for leftovers. The key used for checking comes from a target that nobody confirms root (or the running account) owns. The installed folder's mode is copied from the unsigned source folder. Nothing confirms that what ends up under the target's name is the checked copy. I want one run per folder at a time, a fixed folder mode, and a swap that is confirmed or undone.

Today `InstallHelper::install` opens the parent folder and checks its owner and write bits. It then checks that the target is a directory, reads the signed manifest through `AppBundle(descriptorPath(from.get()))`, copies the source into a UUID-named staging folder, verifies it, chowns it, and exchanges it with the target using `renameat2(RENAME_EXCHANGE)`. After the exchange it trusts the result. If anything throws, the catch block removes the staging tree. Two things in that flow take their input from places they shouldn't: the final mode is taken from `sourceInfo.st_mode` of the unsigned source folder, and the manifest is reached again by a path rebuilt from the descriptor. I also need to handle concurrency: nothing stops a second run from working in the same parent folder at the same time.

For concurrency I'll take an exclusive, non-blocking `flock` on the parent descriptor I already hold. I'll do it right after the ownership checks, so the lock lasts the whole run and goes away when the descriptor closes, including when the helper is killed. A lock file would outlive a crash, and a path-based lock could end up on a different folder than the descriptor points to, so I prefer the descriptor. `EWOULDBLOCK` gets its own message, "another update is being installed into …". Any other errno falls back to the usual path-and-error form. The non-root side probably needs the same lock for its leftover cleanup, so that code (a `FolderLock` there) should also be checked.

The trusted key is read from the target. So the target itself must belong to root, or to the effective user when an ordinary account runs the helper without rights. I'll add that uid check next to the existing `S_ISDIR` test and fail with "doesn't belong to root". For the manifest, I'll pass the `from` descriptor straight to a descriptor-taking `signedManifest` overload and stop rebuilding a path. The mode comes from a constant, `installedFolderMode` = 0755, because an app folder has a single correct mode. That lets `sourceInfo` and its `fstat` go away. The UUID-based staging name moves into a shared `newWorkId()`, so `QUuid` no longer needs to be included here.

After the exchange I want proof that the target's name now points to our copy. I'll `fstat` the copy descriptor and `fstatat` the target name without following symlinks, and compare `st_dev` and `st_ino`. If they match, I rescan the copy through `BundleManifest::scan` and compare it to `expected` using `describeDifference`. A failed scan keeps its own problem text. A mismatch of identity reads "another folder took its place".

If there is any problem, I exchange back. The tricky case is when that second exchange fails. At that point the staging name holds the previous installed copy, and the catch block would delete it. So I need a `keepStaging` flag that is set when restoring fails, and the cleanup is skipped when it is set. The error message then says the previous copy couldn't be put back. Putting the exchange in a small lambda means the forward and backward swaps are the same call. I'll still fsync the parent after swapping back.

Tests should cover these cases. A second concurrent install into the same folder must fail with the "another update" message and leave the first run untouched. A target owned by a different uid must be refused. A source folder with mode 0777 or 0700 must end up installed as 0755. A `synced` hook that changes the staging contents must trigger the post-swap mismatch, put the original target back, and fail.